The file and table-loading code writes the user-facing messages itself: unreadable or unsaveable files, bad new-file names, and left-out table rows. It even pushes text into the window while reading. All wording shown to the user should live with the UI's other texts. File code should only report what went wrong, so it can be tested and reused without a window.

Right now the file-naming code builds text itself. It has cannotReadMessage and cannotSaveMessage, newFileNameProblem returns a ready-made string, and the new-file prompt lives there too. The reference-table readers take a TableHost and call message() with finished sentences, for example the "could not be read … selection list stays empty" line in readTable. So wording is spread across the files layer, and the loaders depend on a window callback. I am moving all of that wording into the UI texts header beside kSaveQuestion and the minimum messages. The files layer will hand back plain data: a Failure with path and reason, a FileNameProblem with a kind and the offending character, and a list of TableProblem values per table. The header here gains kNewFileNamePrompt plus cannotRead, cannotSave, cannotUseName and tableProblem. It needs includes for failure.h, file_naming.h and reference_tables.h.

The texts must keep the old wording. That covers the unreadable-table sentence and the singular/plural "field"/"fields" count that fieldCountText used to do. For names, ForbiddenCharacter quotes the character, ControlCharacter deliberately does not echo the name, and TooLong falls through to the final return. The unknown-duty message names MillMoto.ini. Every caller of the old message functions and of TableHost needs a look, and so does whatever used the progress callback. Tests should pin each message text, the 1-versus-many field wording, and each name-problem kind.